Opening a named pipe or a device, whether from the Open dialog, the recent-files menu or the command line, can hang the program. The readability check opens whatever path it gets, and opening a pipe waits for a writer. Such paths should be refused with a clear warning instead. Separately, choosing a recent entry sometimes opens the wrong file after the close prompt saved the modified ROM under a new name.

Right now openFile checks readability by opening the path with QFile in read-only mode and then discards it. For a FIFO that open blocks until some writer appears. The Rom constructor only skips directories, so a device would be read with readAll and might never end. My plan is to look at the path with QFileInfo first. If it exists and is not a regular file, I report "Not a regular file" and never open it. If it does not exist, I still try the open so the user gets QFile's own error text. I put this in a static helper, unreadableReason, which returns an empty string when the file is readable. The warning then uses that reason in place of errorString. The Rom constructor also needs to change: I tighten its isDir check to require isFile, so no other route can reach readAll on a pipe.

openRecentFile reads action->data() only after close(). Saving under a new name during close rebuilds the recent list, so the action that triggered the slot can end up carrying a different path. I take the file name before calling close. Tests should cover a named pipe opened through the dialog, through a recent entry and through the command line. Each should show the warning without hanging. Another test should check that a recent entry still opens its own file after a Save As during the close prompt.